After an answer time-out, the next request of another kind is held back only 1000 ms for a possible late answer. Slow controllers can answer later than that, and the late answer gets taken for the next request's. The hold-back should be longer, 1500 ms.

The header comment on kLateAnswerGrace says it well. After a request's answer time-out, a slow controller may still answer. The next request of another kind waits that grace so the late answer is never taken for its own. The grace is 1000 ms today. That is too short for the slowest controllers, so I'm raising the constant to 1500 ms. I'm changing the constant itself rather than adding a per-controller setting, because one conservative value keeps the exchange simple. The only cost is half a second more of line idle after a silent request.

The exchange test pins the timing down. With the model silent, the second read must not be sent just before the first read's 2000 ms time-out plus the grace. It must be sent just after. So the boundary moves from 2999 ms to 3499 ms, with the following 10 ms step still sending it, and the message text should name 1500 ms. Any other tests or docs that assume the 1000 ms figure probably need a look too.